The code that turns a C++ exception into a raised Python exception exists twice: once at the general slot boundary and once where a coroutine finishes with a failure. The two copies already disagree on the message for an unknown exception, and they can drift further. I want a single conversion that both places use, while coroutines keep turning a leaked StopIteration into a RuntimeError.

Today `finish` rethrows `p.failure` and runs its own catch ladder. An `Error` is checked for StopIteration and otherwise restored. `std::bad_alloc` becomes MemoryError, other `std::exception`s become SystemError with `what()`, and anything else becomes SystemError "unexpected C++ exception in a coroutine". `guard_or` in the header has the same ladder, ending in "unexpected C++ exception". I'll move that ladder into one `noexcept` function taking a `std::exception_ptr`. `guard_or` can then catch `...` and pass `std::current_exception()`. The header needs `<exception>` for this.

The one thing specific to coroutines is the StopIteration rewrite. I'll apply it after the conversion, using `PyErr_ExceptionMatches` on the exception that is now raised, instead of inside the `Error` catch. A converted bad_alloc or std::exception can never match, so the check only affects a restored Python error. `Error().take()` then grabs the raised StopIteration and chains it as both cause and context of the new RuntimeError, as before. The unknown-exception text in coroutines becomes the shared "unexpected C++ exception", which any test matching the old message needs to allow for.

Tests should pin down four cases. A StopIteration from a coroutine body surfaces as RuntimeError "coroutine raised StopIteration", with the StopIteration as cause and context. An ordinary Python error passes through unchanged. A std::exception becomes SystemError carrying its `what()` text, and allocation failure becomes MemoryError.